Reading a text file line by line holds each whole line in memory before handing it back. A file with one enormous line, such as a binary file used as a volume description, makes the reader buffer megabytes just to show a short start of it. The line reader should be able to keep only the first part of an overlong line, move past the rest without holding it, and still return the lines that follow.

Today `CStdioFile::ReadLine` searches the buffer for '\n' from `searchFrom` and, when none is found, calls `Fill` to compact and append more data. A line with no line end for megabytes therefore grows `m_buffer` to the full line length before anything comes back. Cutting the result afterwards would not help, because the memory has already been used. I'll give `ReadLine` and `ReadString` an optional byte limit that defaults to -1, so current callers keep their behaviour. When a newline is in the buffer, I strip a trailing '\r' first and then cap the line. When no newline is there yet but more than the limit is buffered after `m_pos`, I return the first bytes and pass over the rest with a helper. That helper throws the buffer away and refills it chunk by chunk until it finds '\n' or the file ends.

The limit applies only when a line is strictly longer than it, so a line exactly at the limit comes back whole. The CR LF after an overlong line must not leak into the next line. An overlong last line with no line end must still be returned once, and the next call must then report end of file. The test should pin down all of this. It uses a 3 MB line followed by CR LF and a short line, then a trailing overlong line, and also "abc\r\nde" read with a limit of 3. The startup code that reads the description file probably needs to pass its line-length limit through; that still needs a look.